When no audio device can be opened, the music API's behaviour is neither defined nor tested. Every music call should still return success, so a game keeps running silently on machines without sound hardware instead of failing or crashing. That guarantee should be tested.

The music tests cover playback, null handles and leak cycles, but all of them assume the OpenAL backend finds a working device. On a headless machine or a CI box with no sound hardware, that assumption fails. The contract I want is that VSS_Init, VSS_NewMusic, play, seek, pause, volume, stop, free and VSS_Done all return 0, and that the music thread just produces nothing. Setting ALSOFT_DRIVERS to a driver name that does not exist, inside the child process, should make OpenAL fail to open a device without touching the rest of the test environment. The child returns a distinct code at each stage, so a failure shows which stage broke.

Whether the current backend already degrades this way still needs a check. Init or stream creation may return an error today, or the music thread may call into a null context, and any of those has to become a quiet no-op. The test sleeps briefly after play so the decode thread actually runs in the no-device state. It also calls VSS_Done, so teardown without a device is exercised too.

In the Vorbis pack test, a return of 77 is currently skipped because packs could not be mounted. I make that failure an ordinary error code and drop the skip, since the pack handler is expected to mount packs now.